When an unattended install has to create a firmware root that does not exist yet, it also creates any missing folders above it. If the run then fails and rolls back, those parent folders stay behind, and so can the root itself when its journal never got started. Rollback is supposed to put every root back exactly as it was before the run, so any folder the run created should be removed again. The "rolled back" prefix on each replay line in the log should also become a neutral "rollback" prefix, since it reads oddly in front of entries such as "removed the new folder …".

Right now `Begin` checks whether a journal's root is missing and, if so, calls `MakeFolderChain`. That function walks the path separator by separator and creates every step that is missing, but it keeps no record of which ones it made. `Rollback` skips any journal whose `writer` is null. For the rest, it undoes the records, closes the journal, and then removes only `journal.root`, and only if some record has action `RootMade`. This misses two cases. Folders above the root that the chain created are never touched. And if `Begin` fails after making folders, for example partway through the chain or when `writer->Create` fails, the journal has no writer, so the root it made is left in place too.

My fix is to have `MakeFolderChain` push each folder it actually creates into a list owned by the journal. That means adding `madeFolders` to `RootJournal` and one more empty member in the constructor's aggregate initialiser. `Rollback` then undoes the records and closes the journal only when a writer exists. After that, and whether or not a writer existed, it walks `madeFolders` in reverse and removes each one with `RemoveEmptyFolder`, logging "removed the new folder …" on success. Reverse order matters because the deepest folder was made last and has to go before its parent can be empty. I considered recording a journal entry for each created folder, the way the root uses `RootMade`. I rejected it because the folders are made before the journal writer exists, so there is nowhere to write those entries. The in-memory list also covers the failure paths inside `Begin`.

Only folders that were missing at `Begin` end up in the list, so folders that already existed are never removed. `RemoveEmptyFolder` only succeeds on an empty folder. If a user file or another root still sits inside one, it stays and nothing is logged for it. That means the root's own removal depends on `Close` leaving the root empty, which probably means the journal file is deleted on close; I still need to check that. When the chain fails partway, the list holds just the steps made before the failure. That is correct, provided the caller still calls `Rollback` after a failed `Begin`, which I should also confirm.

In the other file, the log line in `CUnattendedSetup` changes from "rolled back " to "rollback   ", and the existing rollback test's expected lines change with it. New tests should cover three cases. First, a root one level below a missing parent: after a failed run, neither the root nor the parent exists, and both "removed the new folder" lines appear. Second, a failure before the journal is created still removes the folders made for it. Third, a parent folder that existed before the run survives the rollback.